When status items are mirrored onto this machine's desktop as floating buttons, they are always painted as a light menu bar with dark ink. On a system in dark appearance they look wrong, and template icons are tinted in dark ink against a bar that should be dark. The mirrors should look like the real menu bar in the current system appearance, dark or light. They should also follow changes while they are showing.

Today StatusMirror::paintEvent fills its rect with a fixed light translucent grey and draws the hover highlight as a faint black. It tints template images with barInk(), a constant near-black. Nothing asks the system which appearance it is in, so every mirror looks like a light menu bar. I want each mirror to carry an appearance, light by default, and to paint its fill, ink and hover from that. The Registry keeps the current appearance so mirrors made later start correct. Setting it pushes the value to every item that already has a button. StatusMirror::setAppearance does nothing if the value is unchanged, and otherwise repaints.

The appearance must be the system's, not the application's own, because the menu bar follows the system. So SimStatusBar needs the Application, and its constructor gains that argument. Whoever builds it still needs a look. mirror() reads systemAppearance() once and subscribes through a weak pointer to the registry, so a late callback after teardown is harmless. A test should flip the system appearance after mirroring and check that existing and new mirrors report the new appearance.